The comments in the spectrum display's header point to things by vague internal nicknames. Examples are "the settings step", "the interaction's file", "the layout's order" and "the idle tasks". A reader cannot tell which function copies the display parameters in, which source file holds the pointer handling, or who hands analyser frames to the control. The comments should name the real function and file, describe the constructor arguments as the editor's layout passes them, and say that frames arrive through the editor's idle tick. The goal is that someone new to the code can follow these references without searching. Code behaviour must not change.

The header for IVSpectrumControlExt declares a Switches struct, a long constructor, pointer hooks and a delegate-message handler. The comments around them lean on shorthand. The Switches comment says Velqar's display parameters are "copied in by the settings step". The function that does this is ApplySpectrumSettingsToDisplay, which takes the settings, the host-bypass flag and the display. The two pointer-section banners say "the interaction's file", which names no file. HandleDelegateMessage is described as fed "from the idle tasks". The constructor comment says "in the layout's order", which sounds like a rule about ordering rather than a note on how the editor's layout calls it.

I will only reword comments. Switches will name ApplySpectrumSettingsToDisplay directly. Both banners, the public hooks and the protected handling, will name IVSpectrumControlExtInteraction.cpp. I still need to confirm that this file exists under that exact name, because a wrong file name in a comment is worse than a vague one. The frame comment will say the frame is handed on by the editor's idle tick. That fits OnMsgFromDelegate forwarding to HandleDelegateMessage, but the caller side still needs a check. The constructor comment keeps the same argument list and is only rephrased and re-wrapped. I could instead point to the layout's source file by name, but the call site may move, so I describe it by role.

The same cleanup runs through the sibling files. Their top comments now describe what each drawing file does, one for band handles and gauge and one for curves and strips. The settings header's "settings step" wording is rephrased there too. In the key-chart code, "the common equal-temperament chart" becomes musicians' tables of equal-tempered pitches. None of these touch declarations.

Nothing functional changes. Signatures, the Switches defaults such as readout true and grid false, and the inline OnMsgFromDelegate forwarding all stay as they are, so no new test is needed. A plain rebuild and the existing tests confirm that only comments moved. The one real check is by hand: every named function and file must exist and be spelled the same as in the project.